The screenshot tool captures the toast state and then moves on to the edit panel. The toast is still showing at that point, so it leaks into the later pictures. Each state's screenshot should show only that state, so reviewers can judge the pictures without stray overlays.

For the toast screenshot, main waits until viewer.store.toast() has a value, shoots 5-toast.png, and then goes straight to setEditPanelShown(true) and selectLook. Nothing clears the toast. Whether it disappears depends on its own timeout, and that probably runs longer than the few steps before the next shot. So the edit panel and crop pictures likely still carry the toast on top. I want to clear it explicitly with setToast(std::nullopt) right after the toast shot. Waiting for it to expire would make the run slower and depend on timing. The header comment also has an awkward line break around "local test receiver", and I'll reflow it while I'm there.

A check should show that the edit panel screenshot has no toast in it. It should also show that the toast shot still does.